Each bracket of work on a device currently costs a fresh lockdown connection and session, apart from the trust check's handoff. Services asked for one after another should share one session while it stays idle only briefly. A connection the device closed, or a session started under a pair record that has since changed, must be opened again.

Right now LockdownWire keeps a session ID and a TLS flag, and it can say whether it is open or broken. The device side only reuses a parked connection once, when parkNext_ is set, and then only while it is not broken and is younger than diskUsageFresh_. I want every closing bracket to park the connection, and the next connect() within sessionIdle to take it up. That is only fine if the wire can report that it is still open, not cut, not broken, and quiet, meaning the device neither closed it nor sent anything unasked. So I add a reusable() check, taken under mutex_, that looks at channel_->quiet().

The wire also has to remember which HostID started the session, so connect() can compare it against a freshly read pair record. If the daemon lost or replaced that record, the session is closed and a new one is started. sessionHostId_ is set in startSession() and cleared wherever sessionId_ is cleared, in stopSession() and close(). Tests should pin down several cases: a parked connection with an idle session is taken up; one the device closed, or one whose HostID has changed, is not; and after stop or close the host ID is empty.